The markdown headers still use two-space indentation and put the `&` right after the type (`ReferenceMap& references`). That is out of step with the four-space, pointer-binds-to-name style wanted across the library. Mixed styles make diffs noisy and reviews slower, so these headers should be brought in line without changing any behaviour.

The reference-definition header declares `LinkReference` with members indented two spaces. It also writes the reference parameter of `parse_reference_definition` as `ReferenceMap& references`. The inline-parsing header has the same habits in `InlineContext` and `InlineParsing`. The wanted style is four-space indentation inside struct and class bodies, with `&` attached to the name, as in `ReferenceMap &references`. This is purely a layout change: member names, types, the default `has_title = false`, the `[[nodiscard]]` attribute, the doc comments and the parameter order all stay as they are.

I am reformatting the whole header rather than touching only the lines that bother me. A partial pass would leave the file half in each style. The continuation lines of the `parse_reference_definition` declaration stay aligned under the first parameter. Other markdown sources probably need the same pass, and their definitions should get the matching `&` placement so declarations and definitions read alike. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace and punctuation placement moved.